Detecting a file's encoding is slow on files that hold very long lines, such as a line several megabytes long. Whenever a file contains any non-ASCII byte, every chunk after that point is fully decoded to UTF-16 just to find out whether it is valid UTF-8, and the decoded text is then thrown away. The check should only validate the bytes. Files should still be judged exactly as they are now: a UTF-8 sequence split across two read chunks is fine, and a sequence cut off by the end of the file makes the file invalid.

Today `Utf8Check` scans each chunk for a byte at or above 0x80. Once one turns up, it resizes a `std::vector<QChar>` to `requiredSpace` for the chunk and pushes the bytes through a stateful `QStringDecoder`, then reads `hasError()`. The decoder's state is what lets a sequence straddle two 64 KiB chunks. At the end of the file, `valid()` feeds a lone "\n" so that an unfinished sequence turns into an error. Every byte after the first non-ASCII one is therefore converted and copied into a buffer nobody reads. That work is the cost I want to remove.

I plan to validate with `QByteArrayView::isValidUtf8()`, which checks without decoding. It has no state between calls, so I need to handle chunk boundaries myself. A small helper, `completeLength`, looks back over at most the last three bytes. It skips continuation bytes (10xxxxxx). At the first byte that is not a continuation, it works out how long the sequence should be from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If the sequence needs more bytes than are left after that lead byte, the helper cuts it off. That tail goes into `_pending` and is placed in front of the next chunk. If all three trailing bytes are continuations, the helper returns the full size and lets `isValidUtf8` judge them, which is right because no complete sequence ends with more than three continuation bytes. Invalid lead bytes such as 0xF8 count as 4 and are either held back or rejected by the validator later, so the result is the same either way.

With this, `valid()` becomes const: the file is invalid if an error was seen or if `_pending` still holds bytes at the end. That replaces the trick of feeding a newline. `decide` can then take a `const Utf8Check&`. I also keep the fast path for pure ASCII. Until the first high byte, each chunk only gets a `std::find_if` scan. Once `_nonAscii` is set, every later chunk goes through validation, including ASCII-only chunks, because a pending tail has to be resolved against them. The `<vector>` include is no longer needed.

Edge cases I need to think about: a chunk whose first high byte is also its last byte, where the tail is held back and the rest is pure ASCII. A three- or four-byte sequence split after one or two bytes. A pending tail followed by an ASCII chunk, which must make the file invalid. An empty chunk, which still returns early. A file ending in a lone lead byte, which must give `valid() == false`.

Tests should cover a multi-byte character placed so it crosses the 64 KiB boundary in each possible split, and the result must still be UTF-8. A file truncated partway through a sequence must fall back to Windows-1250. Files that are ASCII only must behave as they do today. A test with a multi-megabyte line would guard against the slowdown coming back.